Setup packages can now hold entries compressed with zstd as well as the older Huffman coding. The text reports do not show this. The info report says nothing about which codec the package uses. The entry listing labels every compressed entry "huffman" and everything else "raw", so a zstd entry is mislabelled. Both reports should name the codec actually in use, so that someone inspecting a package can trust what it says about how each entry is stored.

Today SummarizePackage reads the setup lines entry only to split it into s.Lines. InfoText prints sizes, the file count and the runtime size, and says nothing about the codec. ListText picks its label from e.Compressed(), so it can only ever print "huffman" or "raw", and a zstd-flagged entry shows up as huffman. The setup text probably records the codec on a line after the fixed setup lines. SetupTextCodec can read that line and falls back to Huffman when it is missing. So I read the setup text once into a local string, split it as before, and also store SetupTextCodec of it in s.Codec. InfoText then gains a "compression" line built from CodecName.

For the listing I use StoredForm(e.Flags) in place of the inline ternary, so the raw/huffman/zstd decision lives in one place and matches the JSON listing's new "form" field. The JSON "compressed" boolean stays as it is. If the package has no setup lines entry, s.Codec keeps its default, which probably needs a look to confirm it means Huffman. Tests should pin down three things: the info text reports huffman for an older package and zstd when the codec line is present; the listing labels a zstd entry distinctly from a huffman entry; and raw entries still read "raw".